When reporting possible partition starts from MFT hits, the code pairs every two hits, including hits from a second search that sit at lower sectors than earlier ones. A reverse-ordered pair makes the computed distance wrap around, which gives a bogus partition start. Only sector-ordered pairs should produce candidates.

In report_partition_starts I loop over every pair (i, k) with k after i in search->hits and keep pairs that agree on mft_lcn and mftmirr_lcn, with the two LCNs differing. I then compute an LCN distance and, probably further down, a sector distance between the two hits. I had assumed the hit array was sorted by sector, but the second search appends hits that lie below the first search's hits. So b can come before a on disk, and an unsigned subtraction of b.sector minus a.sector wraps to a huge value. That produces a nonsense candidate.

The fix is to skip any pair where b.sector <= a.sector. The loop never visits a pair from its other side, so a pair survives only when the lower-sector hit sits at the smaller index. That does not hold for hits the second search appends below the first's, so some pairs with equal metadata may now go unused. Sorting the hits would avoid that loss, but it means editing the search code or copying the array, while the check is local. Skipping equal sectors also drops duplicate hits at the same sector, which give a distance of zero and are useless anyway. A test should feed hits in descending sector order and check that no candidate comes from a wrapped distance.